Some labels in the program act as buttons when clicked, such as the "X" on the minimized panel's mini window, which restores the panel. Assistive technology sees them only as plain text and cannot press them. Screen reader and keyboard users need each such label exposed as a button, named by its text, with a press action that does what a mouse click does.

Today the accessible factory builds interfaces for the tab strip, combo boxes and `kyv::ProgressBar`, but a `kyv::Label` gets no special interface, so Qt presents it as static text with no action. The click handlers on these labels probably react to mouse press and release events rather than to a signal, so an accessible press can only work if it produces those events. I therefore plan to send a left-button press and then a release at the label's centre, which is what the mouse does. I will not make the label a real button, because that would change how the program's code handles these controls.

Not every label is clickable, so callers opt in through a header function, `mark_clickable_label`, which sets a property and also installs the factory. The factory then returns the button interface only for a `kyv::Label` that carries the property. The accessible name is the label's accessibleName if it has one, and otherwise its plain text. The press action is offered and carried out only while the label is enabled and visible. The handler for the first event might delete the label, so I hold it in a QPointer and stop if it disappears. The window that owns the "X" still has to call the function. Tests should check that the role is Button, that the name is the text, that one press gives exactly one release, that a hidden label gets no click, and that pressing the mini window's "X" restores the panel.